Each paper's review file defines its own identical copies of the helpers that build answer entries (choice keys, numbered blank answers, own-text entries, renumbered entries). The copies invite drift between papers. They should live in one shared place that every paper uses, with no change in output.

The p03 review file has four helpers in its anonymous namespace. choice prefixes the key with "正确答案：". blank puts "[n]题正确答案：" in front of the first answer line. own sets Source::Own and the lines. numbered overrides the number. p02 carries the same four word for word, except that its own spells out ReviewEntry::Source::Own. That duplication is the need: a change to the answer prefix format would have to be repeated per paper. So I move them into a shared header, paper/review_entries.h, under a review namespace. Each paper file includes that header and pulls the helpers in with a using-directive, so the build() bodies stay untouched.

p03 keeps its Source alias because its entries probably still name Source directly. Other papers with the same copies probably need the same edit, and that still needs a look. A test should pin the exact prefix strings for choice and blank, and that default analysis stays empty.